When a scaled node or a float-typed node saves its state, the value written to the states file does not read back as exactly the same double. After a restart, a D (difference) condition can then see a change that never happened. Saved decimals must round-trip exactly, so an unchanged reading compares equal after reload.

writeStates probably formats node values with a fixed or default precision. That drops digits, so a value like 1.0/3 does not parse back to the identical double in readStates, while 226 * 0.1, which is 22.600000000000001, prints as 22.6 even at default precision. D conditions compare the reloaded value to the new reading, so the lost bits look like a difference. I want nodes that keep decimals (scaled, or a Float32 valueType) written in the shortest form that round-trips. Then 226 * 0.1 appears as "22.6" and 1.0/3 appears as "0.3333333333333333". Simply printing 17 significant digits would also round-trip, but it writes noise like 22.600000000000001 into a file people edit by hand. The shortest round-trip form keeps the file readable.

The test should pin two things. First, the exact text in the file: the trailing ";0;22.6" and ";0;0.3333333333333333" lines. Second, a second coupler with the same scaled and valueType settings must read both values back equal to the originals with EXPECT_EQ, not a tolerance. I still need to check how integer-valued nodes are written and make sure they stay unchanged.